The EPUB and the PDF each clean every chapter on their own. As a result, the PDF outline can show a different chapter heading than the EPUB lists, for example when a heading sits inside markup that cleaning drops, or when a page comes from the render cache. Both editions should take each chapter from one cleaning so their headings agree. The build should also report its steps as structured events, not as plain log lines.

The render test's fixture calls ConvertChapters(job_, log_) directly when only the cover page (n == 0) is wanted, and calls BuildBook otherwise. ConvertChapters now takes the job, a CleanedChapters and a BuildReport, so that one cleaning of each chapter serves both editions and the outline. The fixture has to build those two itself. I give it a BuildReport over log_ with a null progress callback, since the test listens to nothing, and a CleanedChapters on job_.tmpdir. The flag is false because no EPUB runs first here and nothing has been cleaned beforehand. The headers have also moved: ConvertChapters now lives under render/, and the wkhtmltox bindings and core under wkhtmltox/, so the includes follow.

The cover-only path should keep the same outcome: the cover page is still rendered and kept, as the existing comment says. The heading agreement itself belongs in the EPUB tests. There, a hidden noscript heading before the real one should leave "Shown" in both the EPUB nav and the PDF outline, and that should hold again on a rebuild served from the render cache.